When a table read forces the number separators (decimal '.', thousands ',') in the user's International registry key, nothing checks that the write actually took. Another program can replace or rewrite the registry file between our write and the read. The read then goes ahead under the user's own separators and can misread numbers without any notice. The separators should be read back after the write. If they are not the forced ones, or the file cannot be read again, the table read should be refused with a message naming the key, the file and what the key holds. The clean-up afterwards must leave the other program's file untouched.

Today CRIS::SetLanguageSettings records the user's separators in a NumberFormatRecord and sets sDecimal and sThousand inside UpdateUserRegistry. If the lock and save succeed, it returns as if the separators are in force. There is a window in which another program can swap the registry file, for example by repointing a symlink. Our save lands in the old target, and the key the table read sees still holds ',' and '.'. Nothing notices this.

I want to judge the outcome by what stands. That means loading a fresh RegistryStore after the update and comparing what NumberFormatRecord::InStore returns with Forced(). I set a flag inside the update lambda so the check runs only when we actually forced something. If the separators already matched, there is nothing to verify. If the reload fails, or either separator differs, I raise from "CRIS::SetLanguageSettings". The message names the forced pair through NumberFormatRecord::Said, the key through NumberFormatRecord::RegistryKey(), and the file as its Windows path. It says either what the key holds or that the file could not be read again, and it ends with "The table read was not made". I am not retrying the write, because retrying could fight another program's deliberate change. The caller's RestoreLanguageSettings still puts back what we forced. The local kInternationalKey constant goes away in favour of RegistryKey(), so the "could not be written" message names the same key.

The test links the registry file to ours.reg and fires a host-file fault on the flush of ours.reg that relinks the file to theirs.reg. Both files hold the user's ',' and '.'. The test pins the exact error text with the path. It also checks that after RestoreLanguageSettings, theirs.reg is byte-identical and no "number format " run marks remain. The byte-identical check probably depends on a store save that refuses to overwrite a file changed since it was read; that behaviour needs a look.